Two-core loading splits a capture into just two halves at a line end near the middle. When one half is slower, the other core sits idle. Loading should split the file into many pieces that both cores take in turn, and the record, messages and status should stay exactly as with one core.

Today a LineReader is built once for one FilePart. The constructor's initializer list fixes next_offset, end_offset, quiet, at_file_start, line_end and fault. The other state (unread_begin, unread_end, at_end_of_file, lines_read, last_line_ended) comes only from default member initializers. Each core now has to read many pieces in turn, and allocating and freeing a fresh buffer per piece is waste. So I want each core's reader to move on to its next piece while keeping the same buffer. I am giving the reader a read_part method that resets every piece of per-part state. The constructor keeps only descriptor and buffer and delegates to it.

The reset has to be complete. Leftover unread bytes, at_end_of_file, lines_read or last_line_ended from the previous piece would corrupt the next piece's line numbers or its last-line-ended flag. Because line numbers restart at 1 for each part, the callers have to offset them. fault is recomputed from the buffer pointer, so an allocation failure still shows up on every piece. chooses_line_end is not reset, which is probably right because it does not depend on the part. The header gets default initializers so that no member is left indeterminate before read_part runs. Tests should cover many pieces, lines about a megabyte long that start inside pieces, and faults in later pieces.